When an instance sits in silence, its input and output level meters keep decaying forever instead of settling at zero. Each meter period they publish a slightly smaller value, so an idle plugin keeps the host and the editor window busy. Silent meters should come to rest.

Today updateMeters blends the block peak with the previous plain value: 0.3 of the peak scaled by 100, plus 0.7 of the old reading. With a zero peak, that is just 0.7 times the old value. It shrinks geometrically, so it never reaches zero. It runs down through ever smaller floats, and the parameter range's rounding near zero probably keeps it from landing on a fixed point. So newIn != in stays true and writeBackPlain fires every period indefinitely.

I can snap any blended value below 1.0e-4 to exactly 0, and apply the same rule to both meters. Once the value is 0, the next blend is 0 again, the comparison fails, and nothing is written back. The threshold sits far below anything a meter visibly shows. A real signal produces a peak term well above it, so metering is unaffected. A test should play a tone, then run long silence and deliver once. It should then check that ten more seconds of silence leave nothing pending, and that both meters read under 1.0e-3.